When memory runs out while a notebook is loaded, vectorised or computed, the allocation failure escapes the phase. The user gets no clear message and the work stage is left in an undefined state. Each phase should fail cleanly instead. It should tell the user the phase could not finish for lack of memory, drop back to a consistent stage, and let the phases run normally again once memory is available.

In the context header, Vectorize is an inline wrapper that forwards to the network's Vectorize with the model, network, stage, platform and the DOTAZY option. It catches nothing. A std::bad_alloc or std::length_error from a phase currently goes straight up to the caller. The loader and the computation need the same treatment, each with its own message and fallback stage. So I want one shared helper that takes the message and the stage to fall back to. It clears the status line and tells the user, as any failed phase does. Phases after the fallback stage are undone. Vectorize moves out of line so it can catch the errors and call that helper. Its fallback stage is 1, which leaves the survey loaded but not vectorised.

Callers also have to tell a failed load with no faulty line apart from a notebook error. I'll reserve a negative value, ChybaMimoZapisnik, in posledniChybaNacteni for this. The script entry then returns without printing a line number, since it would otherwise dereference nacti after the reset. A test should throw from a fake platform at the start of each phase's status text. It should check the stage each phase falls back to and the first message box text. It should also check that a second run reaches stage 3.